In the perceptual colour tests, the CIEDE2000 reference-pair check and the red/white coordinate check are two separate test cases. They should become one test that covers both, so the suite stays compact. Nothing the tests check should be dropped in the merge.

Right now PerceptualTest has one case that runs the Sharma, Wu and Dalal pairs through ciede2000 in both orders with a 5e-5 tolerance. A second case, RedAndWhiteHaveTheirKnownCoordinates, defines an expectNear lambda and compares three-element coordinate arrays for red and white. The plan is to end the first case's body after the loop without closing it, and to carry the red/white part into that body. A comment marks where it starts, and the test name grows to say it covers both. Renaming the second case or keeping it separate would not shrink the suite, which is the point here. Similar consolidation is probably going on in other test files, such as the lamp collection tests.

The red/white block has nothing in common with the loop's variables. Its lambda and locals are new names in the merged scope, so nothing should clash, but I'll still check that nothing after the merge reuses a loop name. Every assertion keeps its tolerance. One cost is that a failure now reports under the single longer test name. The per-coordinate "coordinate k" message still tells the cases apart.